When one run locks or unlocks several files that all end up with the same result name, every one of them is still treated as fine. Two examples: the same file is given twice, or "a.TSL" and "a.TSW" both unlock to "a". Only one file can take that name. The first should go through, and each later one should be refused with the usual "name is taken" message, staying as it is and keeping its entry.

In completeFolder, the loop that repeats the prepare checks looks at each ok job against the file system only. It refuses a job if its source is gone, or if it is not in place and lexists(job->target) is true. Targets of other jobs in the same run do not exist on disk yet at that point. So two jobs with the same target both pass, and the later one would clash with or overwrite the first one's result. Checking the disk again can't catch this. The jobs have to be checked against each other.

I'll keep a list of the targets that jobs earlier in this loop have already accepted. Any job whose target matches one of them gets targetTakenMessage, the same refusal as a name taken on disk. It then goes through the existing path: ok set to false, writer reset, message added to failures. Only jobs that pass all checks add their target, so a refused job does not block a later one. A linear search is fine for the small number of files in a folder. Storing pointers to job->target is fine because the jobs live through the loop. Tests should cover two cases. First, one file locked twice: the result is true then false, one taken-name message, and a single locked file whose entry is kept. Second, a .TSL and a .TSW that both unlock to one name: the first is restored, and the second stays locked with its TSW entry still recorded.